The resource loader can give strings, pictures and icons from a skin module, falling back to the program's own resources, but it cannot give dialogs. Skinned programs need a dialog to be made from the skin's dialog template, or the program's when the skin lacks it, either as a modeless window or ready for a modal run.

Today `KTResource` looks things up first in `m_hModule` and then in `AfxGetInstanceHandle()`, as `GetIcon` does. Dialogs should follow the same order, using `platform::FindDialogTemplate` on each module in turn. When modeless, I build the window with `CreateIndirect` under the parent. Otherwise I call `InitModalIndirect`, which only prepares the dialog for `DoModal` and leaves it without a window. The result codes already exist in the header. A null dialog returns `KTRES_NO_DIALOG`. A dialog that already has a window (`GetSafeHwnd`) returns `KTRES_DIALOG_EXISTS` rather than being created twice. A template missing from both modules returns `KTRES_NO_TEMPLATE`, and a failed creation returns `KTRES_CREATE_FAILED`. The header needs forward declarations of `CDialog` and `CWnd`, and this file needs the Dialog and DialogTemplate includes.

The test should register program dialogs 500 and 600. It should check that the skin's 500 wins, with its own caption and control 1, and that 600 falls back to the program. It should also check that a modal request leaves no window, that 700 reports a missing template, and that a null dialog and a second creation are rejected. The skin test module probably needs a dialog 500, which still needs a look.